Large tables in the assistant grid are slow or broken to browse. The grid's model currently exposes every row of the table at once. Opening a table with thousands of rows and jumping to a row in the middle or at the end should show those rows correctly and quickly. There should also be screenshots of that case.

Today DataSourceModel mirrors the whole source. resetFromSource sets m_rows to the full rowCount, clamped to INT_MAX, and rowInserted, rowRemoved and syncRowCount keep it in step. So a table with many rows becomes one huge Qt model. The grid is moving to a windowed model instead. It covers m_top plus a capacity of rows, setWindow moves that window, and modelRow maps source rows back into it. Because of that, tests can no longer use model()->index or model()->rowCount. They go through DBGrid's own setCurrentCell, currentRow, cellRect, selectedRows and rowCount, which count in qint64 table rows.

For this file I'm adding a screenshot test with 5000 generated rows. Its note column holds non-ASCII text. The test sets the current cell to row 2500, then to row 4999, the last row, which reaches past any window that starts at the top. It saves a grab after each move. What it should pin down is that jumping far from the top shifts the window and saves a rendered image, both in the middle and at the end.